The grading benchmark measures only three kinds of sheet: sums, comparisons and divisions with a remainder. The corpus can now fill in decimal and fraction sheets, and the benchmark should grade those as well, across the whole class path. Its 学号 figure is also weak. It is a bare count of matching first pages and says nothing about numbers read as another pupil's, which is the costly mistake because the page goes to the wrong child. I want seat reading reported as a share, wrong reads counted separately, and a way to measure another class's seed and see each failure when investigating.

Right now pupil k gets a sheet of kind k % 3, drawn from three class sets of (kPupils + 2) / 3 sheets each. The dpi changes every three pupils and the fault every nine. BM_GradeClassPages adds seats[key] for every page that is page 1 and whose seat equals the truth, and reports that raw number as _seatsRead. There is no denominator at all, so the figure cannot be read as a share. That mixes two things and hides wrong reads completely. A seat that is read as some other number simply fails to count, exactly like a seat that is not read at all.

To bring in decimals and fractions, I make the kind count a named constant, kKinds = 5, and use it everywhere the literal 3 meant "number of kinds": the kinds array, kKindNames, the per-kind class set size (now rounded up with kPupils + kKinds − 1), and the indexing by k % kKinds and k / kKinds. The 3 in the dpi formula (k / 3) % 3 is unrelated and stays as it is. With 40 pupils each kind gets eight sheets, but kind, dpi and fault no longer line up the way they used to, so the per-group figures shift. BM_CheckKnownCells cuts cells where the ground truth places them and checks them with checkAnswerArea. The decimal point cells, the minus box and the fraction parts probably need the whole grader's handling, so that benchmark skips kinds 3 and 4 and leaves them to the full path.

For the 学号, I hold back the seat verdict until the whole run is graded. The grader side now lowers kSeatConfidence from 0.9 to 0.7, because, its comment says, on the benchmark's class the wrong digits had shares of 0.36 and 0.52 and the lowest right one 0.81. A lower threshold lets more seats through, so the benchmark has to show whether any of them come out wrong. A seat read identically on two first pages cannot belong to both pupils. So I gather every first page's ScannedPage, together with its pupil and groups, and pass the collection to grading::doubtSharedSeats before tallying. Only then do I count seatsRead against a new firstPages denominator, and seatsWrong as a plain count, because any nonzero value is a defect and should stay visible as a number rather than a small fraction. To keep 40 page images from staying in memory, I clear the answers and release the image on each stored copy.

I choose gathering and settling afterwards over judging each page as it is graded, because a real teacher's batch is settled the same way, as a whole. It also means the counters reflect what the grader would hand over, not the raw reader output.

For investigation I add two environment variables. BENCH_GRADING_SEED replaces the default seed 2026 in classPages(). BENCH_GRADING_SHOW prints unfound pages, decided verdicts that disagree with the truth, and seats left unread or read wrong. Both go through std::getenv, and the seed goes through std::atol. I still need to check that <cstdlib> and <cstdio> are included. An unparsable seed simply becomes 0, which is acceptable for a benchmark knob.

The companion unit test should pin down, for decimals and fractions at 200 dpi with scanner faults, that pages are found and exactly 40 answers are produced. Most answers should be written, at least six tenths decided, and misjudgements kept within one in twenty of those decided. The seat should either be unread or equal to the truth, never another number.